Deep recursion during evaluation and pattern matching can overflow the calling thread's stack and crash. The reasoner interface gives no way to say how much stack must stay free. Hosts that run the engine on threads with small or unusual stacks need that amount to be configurable per reasoner, so deep nesting stops with an error instead of a crash.

The IReasoner interface today offers user-function access and little else for hot paths. Stack-depth checks are going in elsewhere, for example in the Rete node's CallChildren through platform::StackNearlyExhausted. Those checks need a per-engine reserve, and at present the interface has nowhere to keep one. I am adding a protected StackReserveBytes_ that defaults to 0, which means the default share of the thread's stack, plus a non-virtual noexcept getter. It is a plain field and not a virtual like the other members because every call evaluation reads it. A virtual dispatch on that path would cost something on each call.

Keeping the field protected lets implementers such as the inference engine set it without a public setter on the interface itself. I need to add <cstddef> for std::size_t. The engine probably needs a way for hosts to set the value; I still have to look at how it is configured. Tests should check that the default is 0, and that a configured reserve makes deep nesting fail with the nesting error before the stack runs out.